A test source in the building tests still pulls in the unit header even though nothing in it needs that header any more. The comment on ExpectSavedExtra is also split across two lines for no reason. Remove the stale include and tidy the comment so the file only depends on what it really uses.

The test file includes "units/C_Unit.h" next to "units/C_UnitTypeTable.h". The helpers declared here work on CBuilding, and the aliases Faults, Ints and Floats need no unit types. So the include is probably a leftover. It makes the test recompile whenever the unit header changes, and it suggests a dependency that is not there. I am keeping C_UnitTypeTable.h, because the type table is probably still used when buildings are set up. Before dropping C_Unit.h I still need to check that nothing else in the file uses a CUnit symbol. I also need to check that no other include was quietly supplying declarations through it.

The two-line comment on ExpectSavedExtra fits on one line. Joining it keeps the meaning the same: `extra` loads and saves back unchanged, and `bad` is refused, with `logged` in the log when one is given. No behaviour changes, so no new test is needed. The check is simply that the file still compiles and its existing tests still pass.